Loading a file that exists but cannot be read (a directory, a pipe, a locked or failing file) still switches the editor to that name. The next save then overwrites that file with a grid that never came from it. After a failed load, the editor should keep its previous file. A name for which no file exists yet should still be taken as new.

Today LoadMazeFrom asks for a name, which probably goes through SetFileName, and then only shows whatever string LoadMaze returns. By the time the load fails, fileName and the recovery places already point at the file that was refused. Nothing sets them back, so the next save writes over that file. A string can't tell the caller which case happened, so LoadMaze will report an outcome of READ, NO_FILE or FAILED and pass the message out separately. Only FAILED undoes the rename. NO_FILE keeps the new name, because "new file" is a wanted way to start a map.

To undo, I save fileName and onDisk before asking. On failure I call SetFileName with the old name, which also rebuilds the recovery places. SetFileName now stamps the disk state of whatever file it is given. So after it runs, I put the saved onDisk back: re-stamping would hide any change another program made to the old file since the editor last read or wrote it. The old name was accepted once, so setting it again should not be refused by the length check.

The message is shown in every case. Tests should pin the outcome values and messages of LoadMaze. Further tests should check that after a failed load, fileName and onDisk are unchanged, and that loading a missing name adopts it.